Several test files each carry their own copy of the same helper that lists the names in a directory. Two tests also each define their own way of running a child process under a file size limit (ignore SIGXFSZ, cap RLIMIT_FSIZE at 1024 bytes). The copies are identical and can drift apart. The tests should share one definition of each helper from the common test support code, and their behaviour should stay exactly the same.

In this file, `entries` builds a `std::set<std::string>` of the file names under a directory, and the many-files test uses it to check that each of d0, d1 and d2 holds 200 entries. The same body appears word for word in at least two other test files. `limit_size` ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 soft and hard, so that rewriting a hard-linked file fails with "File too large". It is a free function here and a lambda in another test. Nothing in the tests depends on these helpers being local. It is plain duplication, so I am moving both into `support`, next to `read_file`, `write_file`, `Project` and `in_child`, which the tests already share.

Here I add `using support::entries;` so the call sites stay as they are, and I pass `support::limit_file_size` to `in_child`. I am giving it a more descriptive name rather than keeping `limit_size`, because in the support namespace it needs to say what it limits. The support header has to declare both functions and pull in the signal, resource, filesystem and set headers they need. Once they move, the local includes for `<set>`, `<csignal>` and `<sys/resource.h>` may no longer be needed here; that still needs a look. No new tests are needed. The existing "File too large" expectation and the 200-entry counts cover the behaviour, so they should still pass unchanged, though a pass does not show that the shared limit is exactly 1024 bytes or that `entries` returns bare file names.